The game asks for a "Click.wav" sound, but the procedural asset generator has no recipe for it. The clip is therefore missing, and that click plays silently or can't be found. The generator should produce it alongside the other short UI clips so the sound set is complete.

clipList() returns a static map from file name to a ClipRecipe made of a sample rate, a duration in seconds and a synth function. Every generated clip comes from one of these entries. "Click.wav" has no entry, so nothing writes it. The closest existing entry is "TYPEshort2.wav" at 22050 Hz and 0.052 s. A click is a short percussive tick of about the same length, so I'm using those same rate and duration numbers with a dedicated synthTick. I'm not reusing synthTypingKey because the typing-key voice probably sounds different from a plain click.

synthTick has to be declared in a new header, assets/score_clips.h, which I include here. That implies a matching source file, and the build probably needs to pick it up. Map keys are case-sensitive, so the name must match exactly what callers request. A test should check that clipList() contains "Click.wav" with 22050 and 0.052, and that generating it produces a non-empty file of the expected length.